The erase, burn and disc-image jobs can each be stopped only through their own internal flag. The dialogs that run them therefore have to manage their own threads, stop requests and waits by hand. Each job should also accept a stop signal from whoever runs it, so a shared worker can drive and cancel any job the same way. Existing callers of the plain run must keep working.

Today EraseJob::run calls work(), and waitInterval polls m_stop every 10 ms until the poll interval runs out. requestStop only sets that member. That ties cancellation to the job object. EraseDialog starts a QThread around job->run(), calls requestStop on the job, and waits on the thread in its destructor. I want the dialog to hand the job to a generic worker that owns the thread and its own stop flag. For that, the job has to read a flag passed in from outside. So run, work and waitInterval take a const std::atomic<bool>&. waitInterval no longer touches m_stop and becomes const.

A zero-argument run() that forwards m_stop stays in the header, so requestStop still works for any caller that uses it. BurnJob and DiscImageJob get the same treatment, and EraseDialog switches to the worker. A test should check that setting the passed flag mid-poll makes run return EraseOutcome::Stopped, and that the old run() plus requestStop path still stops.